When the main thread's part of a refresh cycle fails, for example because a label cannot be set while the window is updated, the whole WMI refresh should not be treated as broken. Today such a failure seems to turn into a "hand-over did not run" error on the worker, which probably ends the refresh thread. The display would then stop updating for the rest of the session. The wanted outcome is that a failed hand-over costs only its own cycle, and the next cycle updates the window as usual.

At the end of each cycle, TWmiRefresh::Cycle calls CopyDataToMainForm, which runs a lambda on the main thread through RunOnMainThread and returns whether it ran. If it returns false and the refresh is not terminated, Cycle throws std::logic_error("hand-over did not run"). On the form side, WakeMainThread wraps ServeMainThreadCall in RunHandler. That wrapper probably catches any exception thrown by UpdateWmiGUI or UpdateOsGUI on the main thread. The worker then sees a hand-over that did not run and raises the logic error, so one bad label update seems to be escalated into a fault of the whole thread.

My plan is to drop the RunHandler wrapper in WakeMainThread. An exception thrown in the main-thread lambda then travels back to the worker through RunOnMainThread, and the cycle loop drops it with that cycle. I still need to check that RunOnMainThread really carries exceptions back and that the loop tolerates them. CopyDataToMainForm becomes void, and Cycle stops checking its result. A terminated refresh still returns early, so a hand-over that is skipped on purpose is not treated as an error. While I am in the lambda, it only needs the tags, not the full inputs with Setup and CoreBarsHeight. So I am splitting TForm1::RefreshInputs into a RefreshTags call plus a composing RefreshInputs, and ApplyMemoryTotalClear takes just the tags.

The fake host needs a RefreshTags override and a way to make UpdateWmiGUI throw once. The test sets that flag, starts a refresh, and serves calls until one hand-over succeeds. It should pin down that the flag was consumed, that DiagIndex is 2 because the failed cycle had already advanced the position, and that the window's data from the fake collectors is in place.